The estimate reports only the dogs seen, meaning the counted dogs plus the modelled dogs of unsurveyed wards. When a sighting proportion is supplied, either from counts of marked dogs or taken from an earlier study, the estimating click should also report the dogs present. That figure is the dogs seen divided by the proportion, with its delta-method and (when asked for) bootstrap 95 % limits. It should appear in the interval text and under the key, together with a per-ward CSV when files are written, and with warnings when the proportion makes the correction meaningless or unreliable. Field teams need the true population, not just the visible share.

At present `run_estimating_click` builds `interval_text` from the estimate's intervals and their scores, then calls `trust_notices`. It adds a notice when the profile limits have no width. Nothing in the click result speaks of sightings. The estimator side now carries an optional `dogs_present` on the `EstimateResult`, holding the sighting proportion, the dogs seen, the corrected estimate, per-ward values, flags and its own delta and bootstrap intervals. So the click has to turn that into words, notices, key lines and a file.

I'll put the wording in a function of its own, `dogs_present_lines`, and not fold it into `interval_line`. The dogs-present intervals have a different target and a different subject, and `interval_line` is shaped around the main estimate's intervals and scoring. The function opens with "dogs present = …", then names the dogs seen. That phrase depends on `e.total.ward_named`, because a named ward's figure leaves out the counted dogs. Next comes the proportion through `sighting_words`. That helper prints p ± se to three decimals, then either "(n counts of m marked dogs)", with a singular for one count, or "(from an earlier study)" when `counts` is zero. The report writer reuses it, so it belongs in the header. Each interval follows on its own line. An unavailable one gives its reason. The bootstrap one gives replicates used out of reps, then the limits and both Monte Carlo errors. The block joins `intervals` with a newline only when there is already text.

Notices come from the flags the estimator sets, and I will not recompute the thresholds here. `all_seen` means the correction does nothing, and probably the marked dogs were too visible. Its wording differs according to whether counts exist. `few_seen` is a proportion below 0.2, which gives wide limits. `few_marked` means counts times marked dogs falls below 30, so the binomial approximation behind the delta limits is rough. All three are non-blocking. `sighting_notices` returns early when there are no sightings, so runs without them keep their notices unchanged.

The key is narrow, so the key lines stay terse. They are "dogs seen X", "dogs present Y", then "delta a–b" or "bootstrap a–b", and only for intervals that actually have limits. `ClickResult` needs the new `key_lines` vector, and the window code that draws the key will need a look to render them.

When `in.files` is set and sightings exist, I add `kDogsPresentFile` to the outputs. The CSV comes from `ward_dogs_present_csv`, with the header ward, prediction, dogs_present, built with `CsvRow`. The loop is bounded by the shorter of `ward_predictions` and `dogs_present->ward`, so a size mismatch cannot overrun. Without sightings the function still returns the header, though the click never writes the file in that case. The batch path probably needs to write this file too, which still needs checking.

Tests should cover several things. With sightings from counts, the interval text should end with the dogs-present block, and the wording for ward-named and town-wide cases should differ. The study-only proportion should print "from an earlier study". Proportions of 1, below 0.2, and a counts-times-marked product under 30 should each raise exactly their notice. An unavailable bootstrap should show its reason and produce no key line. The CSV should have one row per ward with prediction over p. Without sightings, text, notices, key lines and files should be as before.